The container-damage tests trigger sign-conversion warnings, and probably more across the other test files. They index byte vectors with an int loop counter, multiply a size by a narrower frame size, and offset iterators with an unsigned size. The warnings are noise in the build and would break it if warnings are treated as errors. The test code should build cleanly with no change in what it checks.

In this file, set_be32 writes the four big-endian bytes with an int counter b, so at + b mixes signed and unsigned. The b is only ever 0 to 3 and is never compared against anything signed, so the simplest fix is to make the counter a size_t. The expression 8 * (3 - b) still works, because 3 - b never goes below zero. In the float AIFF test, kept is built as frames * 6 / 10 * frame_bytes. I widen frame_bytes to size_t explicitly so the product stays unsigned. The value of kept, ssnd + 16 plus 60% of the frames, is unchanged. In the Ogg test, swap_ranges takes exchanged.begin() + middle, where middle is a size_t. I cast middle to std::ptrdiff_t at each of the three iterator offsets. The middle - 5000 becomes a signed subtraction after the cast, so the same 5000 bytes before the midpoint are exchanged with the 5000 after it.

Elsewhere the same patterns appear: int byte-loop counters indexing vectors, a uint16_t block computed in int arithmetic, and an iterator offset by a size_t. I fix those the same way. Where a counter runs downward to 0, I keep it int and cast at the index instead. No test behaviour should change. The check is a warning-free build with every existing test still passing.